When a catalogue plist is UTF-16 and damaged, for example with a byte missing partway through, loading it makes libxml2 print its own encoding error text to the terminal. The loader already refuses such a file with its own "not a valid XML property list" message. Stray library output should not show up beside it. Valid UTF-16 catalogues should still read the same as UTF-8.

The reader runs libxml2 through a SAX handler that it sets up in the XmlCatalogueReaderImpl constructor, after xmlInitParser and the stack reservation. libxml2 reports some faults, bad encodings among them, through its global generic error handler and not through the SAX callbacks. The default handler prints them. A UTF-16 file that has lost one byte shifts every unit after it, the decoder complains, and that text goes to the terminal even though the parser's status already tells us the parse failed. I install a do-nothing function with xmlSetGenericErrorFunc(nullptr, ...) in the constructor so those messages are swallowed.

Setting the handler is process-wide, and the constructor sets it again on each construction. That is probably harmless, but it is worth checking whether other libxml2 users in the project rely on the default output. The failure path has to keep coming from the parser status. A test should check two things. First, a UTF-16LE copy of worked-example.plist, with a BOM and the encoding declaration changed, yields the same names and descriptions as the UTF-8 original. Second, a copy with one byte erased from the middle fails with "not a valid XML property list".